The check that the anistia launcher gets through start-up whatever its control file PARAM01.txt holds currently lives in the generic hostile-files suite, away from the other launcher tests. For a folder or a pipe in place of the file, it only checks the error box and mode P. It never checks that the window then offers every button, as it does when the control file is missing. I want this check kept with the launcher's own tests. It should pin down that such a window matches the no-control-file window in full, buttons included.

The launcher tests already pin down the missing-control-file window in MissingControlFileOpensWithModePAndEveryButton: mode P and every button enabled. The hostile-files version of the start-up test covers byte soup, 100000 short lines, a folder and a named pipe. For the last two it only compares the box text, "File access denied.", and Opcao. A launcher that showed the right box but left buttons disabled would pass. So I bring the test into the Anistia fixture and add the comparison of enabledButtons(launcher) against allButtonsBut(""). That reuses the exact wording of the missing-file expectation rather than a separate list. The two soup cases still make no claim about boxes, since arbitrary bytes can read as any message; for them the test only requires that construction returns.

The fixture works differently from the old suite. It has one host folder and a reset() rather than a fresh HostFolder per case. So each case must clear PARAM01.txt itself, both as a file and as a directory left by the Folder case, before making its own. The byteSoup() helper belongs to the other suite. Here I generate 50000 bytes from a QRandomGenerator with a fixed seed, so runs repeat exactly. mkfifo needs sys/stat.h, and mkpath and removeRecursively need QDir. The pipe is the sharp edge. Opening a FIFO with no writer can block, so the launcher probably has to refuse it before reading, and this test hangs if it does not.

With the launcher test gone from the hostile-files suite, that file no longer needs Launcher.h. Its every-form list should probably gain the instalment request pages, TFReq22 with TFReq52 reading REAN4383.txt, so anistia is still covered there.